The panel's Sequence and Adjust Keys buttons send "Se_Sequence" and "Se_AdjustKeys", but the plugin's command table has no entries for them, so pressing either does nothing. Both commands should run their operations on the selected animated layers, each as one undoable step.

Today the command table returned by fSvCmds holds a single row, mapping "An_Make" to fLnMake. The comment says rows are added one per command as each is built. Any name missing from the table is probably ignored by whatever looks it up, and "Se_Sequence" and "Se_AdjustKeys" are missing. The sequencing work now exists in fSqSeq. It wraps fSqSeqAc in fTryCatch under the undo name "SV_Sequence_Layers", reads the character and stroke delays from settings, and shifts layer offsets. The key-adjust work exists in fSqKeys. So the only job here is to include sq/fSqSeq.h and sq/fSqKeys.h and add the two rows. Validation and undo grouping stay inside those functions, so the dispatcher needs no special casing.

The tests already drive the feature by name through Run("Se_Sequence"). Those tests cover the expected first-key frames for several delay pairs, leaving unselected or unanimated layers alone, a negative delay changing nothing, and exactly one undo entry. The row string must therefore match exactly. fSqKeys's signature and tests still need a look to confirm it fits the table's function type.